A table's data page can only show the generated layout today: one label and one edit box per column, stacked in page columns. Some tables come with a hand-drawn form beside the program, holding labels, edit boxes, memos and pictures at fixed places and bound to columns by name. The demo's staff table is one of them. The page should be able to show such a form instead of the generated pairs. The drop-down, date and other editors should work on its boxes as they do now, and Enter should follow the form's own order, so that users can work in the layout they designed.

Today PageView::build creates exactly one QLabel and one QLineEdit per column of the FieldDefinition. Everything downstream assumes that the edit box at position i belongs to column i. That holds for currentIndex and for overlayField, which serves both as the column whose editor is open and as the box the overlay is positioned over. The option-list geometry, for instance, is computed from boxRect(overlayField). A template breaks this assumption. Its edit boxes come in the template's order, some may be bound to no column, and it also carries memos and pictures that are not line edits at all.

So I want a per-box column map, boxFields, with a fieldOf(box) accessor that returns -1 when the index is out of range. build fills boxFields with the identity, so the generated page keeps its behaviour. The template path fills it with the bound column, or -1 for an unbound box. I also split overlayField into two values: the column the overlays serve, and a new overlayBox for the widget they sit over. The option-list geometry then uses boxRect(overlayBox). Memos and pictures get their own lists with parallel column lists, rather than being forced into edits. clearPairs has to delete them and clear every list, including boxFields, so that switching between a template and generated pairs leaves nothing behind. The list of overlay widgets that build raises is repeated, so I'm moving it into overlays() and reusing it on the template path.

A template also colours the whole page area, while the generated page should go back to the area's own colour. setTemplated handles both, and it emits templateChanged only when the state actually flips. build calls it with false. usesTemplate() lets TMainForm::arrange size the page host by the template's height instead of the existing wanted <= 349 rule. openTable goes through a buildPage() step that decides between a template and generated pairs. That decision, plus connectTemplates in FormCreate, still needs writing on the form side.

The demo test should pin down a few things. The staff form must be read without a problem. Every edit, memo and image in it must be bound to a real column of 职工 and lie inside the page rectangle, and there must be as many of them as there are columns. A form the user edited must survive a second createDemo call unchanged.